The Sensors tab in the main window still shows only an empty placeholder page, so users cannot see the live sensor readings and touch activity that the connected instrument streams. The tab should show the real sensors screen, fed from the app model, so the instrument's live state can be watched from the main window.

ContentView::buildTabs lists the four tabs. Home, Presets and Settings use views built elsewhere in the class. Sensors is still built inline as a PlaceholderPage titled "Sensors", and a comment says it waits for its subsystem. That view now exists, so I swap the placeholder for a SensorsView and keep the tab order, the "Sensors" title and the "icon-live-monitor" icon. I build it the same way as the placeholder, inline in the table, and hand it model_ for live data and files_, probably for exporting. Once nothing here uses PlaceholderPage, its include goes, and the sensors view header comes in. The Settings tab drops its MIDI monitor placeholder in the same step, but that belongs to SettingsView.

The window-tick benchmark should pin this down. It sets the Sensors page setting to "charts" before connecting, sets a touch-running state and the 100 Hz telemetry rate, and times the MIDI monitor page as a separate screen. The tab screens map to AppTab by value, so the Screen enum has to keep the same order as the tab values.